Renaming a remote file can still overwrite another file when the server's plain listing leaves some names out. Many servers, vsftpd among them, omit dot files unless asked for them. On such a server, renaming draft.html to .htaccess goes ahead and destroys the existing .htaccess, even though the program refuses a rename onto a file it can see. A rename must never replace anything on the server. When the target exists, the status line should give the same "exists already" message no matter how the server lists. The window-level test should check this against a server that hides dot files, as well as against the ordinary case.

Today remoteTaken in AidletEngine parses the folder listing and reports the name as taken only if an entry in that listing matches. That works on a server that always lists dot files. On a server that shows them only on request, a hidden target never appears in the listing, so the check treats the name as free and the rename goes through. The listing is being used as proof that a name is free, and it cannot be.

I could ask for dot files in the listing, but not every server honours that request, and the listing may be cut short anyway. So I'll keep the listing check as a quick way to find names that are taken. When the listing doesn't contain the name, I'll ask the server about that exact name with askEntry on the session. The name counts as free only if the server answers Absent. If it answers Present, I give the usual takenReason. If the request fails or the answer is Unknown, I refuse with "the server does not say whether … is free", because refusing is better than guessing. Cancellation during that request ends the check quietly, the same as cancellation elsewhere.

The engine tests cover these outcomes with a fake remote: a dot file hidden from the listing, no answer about the name, and listings cut short by size or by number of entries. The session tests check that hidden entries are listed and answered for on the server user "askdots", which shows dot files only when asked and knows no MLST. This file holds the window-level test. I'll turn remoteRenameNeverReplacesAFile into a data-driven test with columns for user and target. The rows will be the existing "rw" user renaming onto index.html, and the "askdots" user renaming onto both .htaccess and index.html.

The test should write a .htaccess into www every time and confirm afterwards that draft.html, index.html and .htaccess all keep their contents. It should build the expected status text from the target name. It should also confirm that the remote pane still shows only draft.html and index.html. That last check shows the hidden file stays out of the pane while still blocking the rename.